The requirement print that lists dishes (grouped by dishes or by types of eaters) paginates badly. When grouped by types, all of a type's dishes must stay on one page, so a type with many dishes cannot be split and the layout suffers. The totals and signature block can also end up alone on a page, cut off from the dish lines they close. I want pages to break between dishes, preferring meal boundaries and, by types, type boundaries. A few dish lines should travel with the totals and signatures. The dish query should also be shared with the other requirement forms.

Today LoadDishRows reads the posted requirement's dishes with its own SQL over MENUTR_POINT, card_recipes, eating and type_eating, filtered by t.status=-1. It orders by e.id, then cr.id/t.id or t.id/cr.id, then m.output. Other requirement prints (LoadTypeColumns, LoadDishColumns) carry nearly the same query, differing only in filter and ordering. A shared RequirementDishColumns taking a filter fragment, bound values and an ORDER BY now exists, so I replace the local copy with a call passing "AND t.status=-1" and the two full orderings, which match what I have now. One thing I must check: the shared query aliases the meal as g/gname, not meal/mname, and yields DishColumn. That works only if DishRow is the same type or converts, so it needs a look before I rely on it.

The pagination is where the behaviour changes. In WriteTable, preferredRowBreaks today are set only where the meal group changes. rowBreaks are allowed at a group change or, by dishes, at a card change and, by types, only at a type change. So by types a type's block is indivisible. I am making any card change a permitted break in both modes. By types, I am also making a type change both permitted and preferred. The per-page type name is meant to be written again where a type is split, and I should confirm WriteTable really does that.

For the tail, I set form.signatureFirstRow to workRow, which is where WriteSignatureBlock starts after the empty row is deleted. I also set linesWithTail to 3, so three short dish lines stay with the totals and signatures instead of the block standing alone. I am not forbidding tail pages outright, because a long table still needs them. The loop runs from k=1, so a single-row table gets no breaks, which is fine.

Tests need a tiny day as well as the wide ones. LargeRequirementPrints gains a dishes limit, so samples with one or two dishes exercise the tail-keeping. They should pin down that a by-types print with many dishes in one type splits between dishes. They should also show that three lines accompany the signatures, and that by-dishes output order is unchanged.